When the window is zoomed, the scroll bars' arrows stay as small as they are at the designed size, even though everything else in the window scales up. This looks wrong and makes the arrows hard to see and hit. At any zoom other than 1, the arrows should grow with the zoom, just as the bevels and frames already do.

DesignedStyle is a QProxyStyle over Fusion. It overrides drawPrimitive, drawControl, subElementRect and pixelMetric, but not drawComplexControl, so scroll bars go straight to Fusion. Fusion draws its arrows at a fixed size, so at a larger zoom they stay tiny. I'll override drawComplexControl. Only when the control is CC_ScrollBar, the option casts to QStyleOptionSlider, and zoomOf(widget).factor is not 1 will it hand off to a new private drawZoomedScrollBar. Every other case goes to QProxyStyle, so the designed size is untouched.

Rather than rewrite the whole bar, I let Fusion draw it. Over each small arrow I paint a strip of the button's own colour, taken from just before the arrow, because the button is shaded across the bar, not along it. Then I draw a zoomed triangle that fits 14 by 8 designed pixels, is clamped to the button's room, is centred, and is flipped for horizontal bars and right-to-left layouts. The header needs a forward declaration of QStyleOptionSlider.

The test, renamed bevelsAndArrowsGrowWithTheScale, counts the dark pixels in the top half of List1's vertical scroll bar. At each scale, the widest dark row must be at least 8 × lines − 3 device pixels.